The CLI test suite repeats itself. Several checks pin down a rule that another case, or another test, already covers. Examples are refusing a second predistortion factor next to the compensation one, and a second inverted or malformed range in the "failed runs write nothing" test. The help check also duplicates what the per-command parameter tests verify. On top of that, the long list of malformed `design` options takes one source line per token and is hard to scan. I want the suite trimmed to one case per rule, with no rule losing coverage, so that a failure points at one clear cause.

Cli.Refusals builds its cases from a braced list of 26 C-string literals. Each one is a single malformed, unknown or contradictory `design` option, pushed as {"design", bad} with status 2 and an empty message. None of these tokens contains whitespace. So I can write the whole set as one string literal, read it token by token from a std::istringstream, and push each token the same way. That keeps exactly the same 26 cases and makes the list readable in a few lines. It also gives the one comment a natural place: values no option takes, options that do not exist, contradictory options. The loop variable becomes a std::string instead of a const char*, which the case vector takes anyway. I still need to check that the file includes <sstream> and not just <fstream>.

Cli.HelpAndVersion checks `--version` and then `design --help` for the word "Examples". The help text of each command is the business of the parameter tests, so the help half duplicates them. I should confirm that those tests really look at the `design` help before I drop it here. Then I rename the test to Version and note on it where help coverage lives. The version check stays as it is: status 0 and output starting with "velmora ".

In Cli.FailedRunsWriteNothing, every case repeats the same promise: a refused run leaves the output directory empty. What matters is one case per way a run can fail before writing. `--predistort 2` fails through the same path as `--compensate 2`. `--ascii-include bogus --json` is probably the same parse refusal that Refusals already covers with `--ascii-include=all`. `--fpb 1e-40 --fsb 1e-30`, `--fmin 2k --fmax 1k` and `--points 101.5` are early argument refusals with status 2, like `--spice-monte-carlo 5,3%,1%`. I keep the case that refuses only once the design's own range is known (`--fmin 1M`), because it fails at a different stage. I also keep the missing inventory file and the `user` section case, since each exercises a separate path. Before I delete the range and points cases, I want to confirm that some other test still pins their refusal, so that no rule disappears.

The same cleanup applies outside this file. In the settings tests I drop tolerance and noise readings that repeat a range or malformed-text rule already shown by a neighbouring case. I also drop the second identical AddRecentFile call. In the JSON byte tests I keep one Latin-1 byte, the surrogate and the control bytes. In the Real48 table I keep the patterns that exercise distinct exponents and mantissa bits.

After this, each test should still assert the same status codes and empty outputs for the cases it keeps. Refusals must still push all 26 malformed tokens with status 2. The suite as a whole must still refuse every rule it refused before, only with fewer redundant lines.